When clearing the plan list, the window is greyed and the busy cursor shown around the work. If anything in that work throws, such as the recordset deletions or the save, the window stays disabled with an hourglass. It should always come back, however the clear ends.

Today xbClsPlan_Click bumps m_load, then calls pushBusyCursor and setWindowEnabled(false) from m_deps.ui by hand. It then marks every row of pageRows() deleted, clears the list and calls save. Only after that does it re-enable the window and pop the cursor. Those last two calls run only on a normal return, so an exception from rs->markDeleted, clearItems or save leaves the window unusable. The same pattern is repeated in the send-list clears and in ShowListSource, so I'd rather fix it once with a small scope object than add try/catch in each place.

The guard takes the ListLoadUi by reference, keeps the same null checks on each callback, and undoes in reverse order: enable first, then pop the cursor. m_deps.ui outlives the handler, so the reference is fine. The early return on a declined confirm stays before the guard, so nothing is greyed there. A test should throw inside the guarded scope and then check that the window is enabled and the push/pop count is back to zero.